The main window's menu bar has no keyboard access key on its File menu. In Polish, English and German the File entry shows plain "Plik", "File" or "Datei", so a keyboard user has no marked letter for it. Alt plus a letter should open File directly in every language. It should also open only File: no other top-level entry and no About item on the bar should answer to the same letter. Without that, Alt plus the letter either does nothing useful or lands on the wrong menu. This matters for people who run the program without a mouse.

Today apply_language sets the File popup caption to bare "Plik", "File" or "Datei", and the language tests expect exactly those strings. There is no ampersand, so Windows marks no mnemonic on File. The other entries, the second and third popups and the About item, also carry no ampersand, so Alt with a letter reaches them by their first letter. Giving File a marked letter is then only useful if that letter is unique on the bar. Otherwise the menu manager cycles between matches or picks the wrong entry.

I plan to mark the first letter, giving "&Plik", "&File" and "&Datei". I'm choosing this over adding ampersands to every entry because the others already work by first letter. What needs checking is that P, F and D don't collide with the first letters of the neighbouring captions in each language, for example Język, Language, Sprache, O programie, About, Über. Rather than trust a reading of the strings, I want a test that computes this for each language.

The existing CaptionsMenuAndCheckMarkPerLanguage cases need their File expectations updated to the ampersand forms. That includes the out-of-range language 7, which falls back to German and so expects "&Datei". The Win32-level check that asserts file_texts per language must change the same way, to L"&Plik", L"&File" and L"&Datei".

The new test runs over languages 0, 1 and 2. For each it reads menu_popup(0) and asserts it contains an '&' that is not the last character. It then uppercases the letter after the '&' and compares it with the other entries: menu_popup(1), menu_popup(2) and the About item text. Each of those must contain no '&', and its uppercased first character must differ from the File key. I cast to unsigned char before toupper so non-ASCII bytes like the first byte of "Über" don't cause undefined behaviour. Comparing raw bytes is enough here, since a UTF-8 lead byte can never equal an ASCII letter. The failure messages carry the offending caption, and the letter check also the language number, so a future translation that breaks uniqueness is easy to spot.